The main window and the About box hand out their inner widgets through getters that only the tests call: the toolbar, the two splitters, the About page and its close button. These getters widen the classes' public surface for no user's benefit and tie the tests to internals. Tests should reach these widgets the way an automation or accessibility tool would, by type and object name, so the getters can go. The pane-flash test should also judge the flash only by what a user sees (the ring appearing, then going away for good), not by internal state.

Today the main-frame tests call frame->toolBar(), frame->rowsSplitter() and frame->columnsSplitter(), and the About tests call about->page() and about->closeButton(). In the CMainFrame header these are one-line accessors returning m_toolBar, m_rows and m_columns. trackingTip() and the static FindToolbarButton, which only forwards to ToolbarButtons::find, sit beside them. CAbout keeps m_page and m_close as members only so its getters can return them. None of this is part of how the program works. It exists so the tests can look inside.

I want to drop those accessors from the header and have the tests discover the widgets themselves. Qt already supports this. The toolbar is the frame's only MainToolBar child, so findChild<MainToolBar *>() is enough. The splitters both have the type CSplitterWndEx, so they have to be told apart by object name. The tests will ask for "Columns" and "Rows", and I still need to check that the frame sets those names on the splitters. If it doesn't, I'll add them where the splitters are built. In CAbout the button already gets the name "c" plus kCloseButton, and the page is the dialog's only QTextBrowser. That means the constructor can build both as locals and the two members can go.

I could keep the getters and mark them as test-only, or make the tests friends of the classes. Both options keep the coupling I'm trying to remove. Looking widgets up by type and name tests the same thing a user's tools depend on. If someone later renames a splitter, a test fails, and that is the right result.

In the main-frame test file I'll add two small helpers. toolBarOf finds the toolbar and splitterOf takes a name. Each one uses EXPECT_NE on the result, and splitterOf includes the name in the failure message, so a missing widget is reported clearly and doesn't just show up as a crash further down. In the About test inside the frame test I'll use ASSERT_NE on the page and the button before using them. The separate AboutBox test gets the same change, and it also checks the OK variant that is built without a main frame. The ProgramObjects tests move away from their accessors too: they read the settings variables directly, and they check that the default query expressions compile.

The pane-flash test is the hardest part. Right now it checks flash->isFlashing() straight after the command and then waits for it to become false. I'm dropping that internal flag as a test signal. I'll start a QElapsedTimer before ExecuteCommand(32914), which reopens the collapsed lower row to 245. Then I'll wait up to 1000 ms for the ring to become visible and compare its geometry with the editor pane grown by 2 on each side. The risk is the ring blinking: it can be hidden between blinks, so seeing it hidden once does not mean it has finished. The wait condition therefore requires both that more than PaneFlash::kDurationMs has passed and that the ring is hidden, with a 3000 ms limit. After that I'll wait 3 * PaneFlash::kBlinkMs and check that the ring does not come back. I need to confirm that both constants are public on PaneFlash.

So the tests should pin down a few things. The splitter sizes and the toolbar's buttons must survive a restart, reached by type and name. The About text must be found through the page's type, and the Close or OK label through the button's object name. After its set time, the flash ring must go away and stay away.